The Favorites tab reports its outcomes, such as saving favorites and exporting or importing CHIRP CSV files, by setting the status line text and then appending the same text to the host log. That pair of calls is repeated in several places, so a new report can easily update one and forget the other. Each message should appear in both places consistently, from a single path.

In FavoritesTab, reportFavorites, the end of exportChirp, and the two early-return failures in importChirp (the unreadable file and the CSV with no Frequency column) each call m_status->setText(message) and then m_host.appendLog(message). importChirp also builds a local const QString just to pass it to both. The pairing is a convention kept by hand, and it is the same decision made four times. I'll add a private helper, showMessage(const QString &), declared in the header with a short comment saying it puts the message in the status line and the log. Every one of these sites then calls it. The importChirp branches can pass the tr(...).arg(...) expression directly.

The order stays status first, then log, so nothing a user sees changes. In reportFavorites, the "could not save" suffix is still appended before the helper runs. updateFavoriteButtons still runs after it. I'm not turning this into a general logging wrapper on the host, because other tabs may want different behaviour. Other parts of importChirp probably report through the same pair and still need a look. A test could check that after an import of a CSV with no Frequency column, the status label and the log end with the same text.